The list-file test suite does not build or run on Windows. It includes <sys/wait.h> unconditionally. Two of its save tests depend on POSIX file modes, symbolic links and fork. One check looks up a file with a non-ASCII name through a plain std::string path, which Windows reads in the ANSI code page, not as UTF-8. Now that the rest of the program handles native paths on Windows, these tests should compile and pass there too. They must keep their full coverage on Linux.

The test file includes <sys/wait.h> at the top, so the Windows build fails before any test runs. Two tests cannot work on Windows as written. ListFileSave.ReplacingKeepsPermissionsAndLinks checks that a replaced list keeps its mode and its symlink. KillingASaveLeavesAWholeList forks a saver and kills it at random moments. There is no Windows equivalent worth writing for either, so I'll fence both behind #ifndef _WIN32 with a short note on why. I'll also move the wait header into a matching guard next to unistd.h. Rewriting them around Windows APIs would be a separate piece of work.

The subtler case is in ListFileOpen.Outcomes. It calls std::filesystem::exists(dir.file("リスト.rdx")) with a UTF-8 std::string. On Windows that string becomes a path through the narrow code page, so the Japanese name probably turns into garbage and the check fails even when the save worked. The same project now has FsPath in core/file/NativeFiles.h, which builds an fs::path from the UTF-8 native form. The other test and CLI files already go through it for exactly this reason. I'll include that header and wrap the path with FsPath. On Linux FsPath should make no difference to the result.

The remaining std::filesystem calls in this file use ASCII names such as "taken.rdx/inside". They should work as they are, though any others taking a non-ASCII string probably need the same wrapping and deserve a look. After this, the suite should build on Windows. There it should still prove that saving under an SJIS path creates the correctly named UTF-8 file and that opening it reads back an identical tree.